Only one brimwell-cli command may work on a given list at a time, and this must also hold when a run will create a list that does not exist yet. If another command holds that list's lock, the run should be refused before it creates the list or writes any file.

The existing test holds an exclusive flock on "a.txt.lock" and expects a run on "a.txt" to exit with 1, to print "is in use by another brimwell-cli command", and to leave the list unchanged. That covers lists that already exist. It says nothing about a run whose list is still missing. Such a run is probably where the guard slips: the lock may only be taken once there is a list to open, or only after files have started going to the target. Two commands could then both start the same new list, and the files from one would not be named in the list that survives.

The lock belongs on the sidecar path, the list path plus ".lock". It should be taken as the first step, whether or not the list exists. Locking the list file itself does not work here, because a new list has no file yet and a rewritten list gets replaced. The test holds "new.txt.lock" and runs with "--files 5" and "--yes". It then checks four things: exit code 1, the same message, no "new.txt" left behind, and an empty filesOnDisk(). The last two show the refusal happens before any work starts. It closes heldNew before held.